The riding-level test that checks the track draws the level's geometry only plays two frames. That is probably too early for the road of the next segments to sit near the rider, so the check says little. I want it to sample a frame where the track clearly has road in view. I also want the with-track and without-track frames saved as images so I can see what differs.

Right now TheRidingTrackDrawsTheLevelGeometry starts the riding chapter and advances two frames. It then captures Drawn() with the track, zeroes trackStepCount, captures again, and restores the count. Besides requiring a rider and a positive trackStepCount, it only asserts the two buffers differ. After two frames the rider has hardly moved along the track. The upcoming segments' roads are probably still far off, so any difference comes from whatever little the track contributes at the start. That doesn't show the level geometry is laid out along the track. I'll advance 30 frames instead, so the track has carried him forward and the next roads are drawn near him. I'll update the comment to say why the frame count matters. A plain pixel-count threshold would be a guess at this point, so I'm not adding one.

To judge the result I'll dump both buffers with host::headless::WritePng into /tmp/h2exp, using build::Current() for the frame width and height. I still need to check how WritePng handles a missing directory. The directory may have to exist before the run. The assertion stays the same: the frames with and without the track must not be identical.